The lathe page still draws its silhouette outline, black profile and point marks through a QPainter, which pays the stroker's per-row cost and keeps a painter around. It should write those pixels directly into the image, matching what the painter drew pixel for pixel.

Today OnePixelPen and DrawPolyline in this canvas file exist mainly for the lathe drawing. DrawPolyline fills axis-aligned segments as one-pixel rectangles and strokes the rest with the shared pen from PenBrush. TarvenDraw opens a QPainter, uses DrawPolyline for the grey mirrored outline and the black profile, and uses OnePixelPen to put back the pixel under the top pole. Once TarvenDraw switches to the raster routines (RasterPenPolyline, RasterPenMark, and setPixel for the pole), nothing needs DrawPolyline or OnePixelPen. So I'll delete both, along with their declarations and comments in the header, rather than keep dead painter paths. DrawLineOpen stays. Other callers still need checking before deleting.

The risk is a mismatch with the painter, especially with lines that run off the image, lines that go far beyond it, and the restored pole pixel. I'll keep a painter-based copy of the polyline inside a test. That test draws random lathe pages both ways and compares every pixel. A separate test compares raster lines against drawLine directly.